When the setting to keep modes in step with the scale is on, opening a composition does not update the list of modes to match the composition's scale. A composition whose scale is twelve-tone equal temperament should bring in the built-in twelve-tone modes. One that names no scale should leave the current modes unchanged, and neither case should report anything.

Today open_file reads a composition, resets the channel choice and makes the composition the current file. Nothing I can see ties the `Intervals_Title` line in a composition to `ws.modes`, even when `settings.synchronise_modes` is on. The mode-following behaviour probably exists for other paths, perhaps when a scale is chosen directly, but the composition path never triggers it. So I need the composition-loading path to ask which scale the composition names and, if mode synchronisation is enabled, to replace `ws.modes` with the matching built-in mode list. For `Equal_Temperament_(M)` that is `builtin_mode_list(tuning::kTwelveToneModesCode)`. I should reuse whatever mapping from scale to built-in modes the direct scale-selection path already uses, if there is one, rather than write a second mapping here.

The edge case that matters is a composition with no scale title, such as one holding only `Levels 4`. It must leave the modes alone, not clear them or fall back to some default. The test should start from an empty modes list of kind `ListKind::modes` and open a plain file, checking that the list is still empty. It should then open the equal-temperament file and check that the list equals the built-in twelve-tone list. Finally it should check that the reporter recorded no entries.